When the program is started with receive-at-start on but no receive account set up, which is the usual situation on a first start, it goes straight into a receive. That receive has nothing to connect to and has to stop to ask for the network settings partway through. The first start should instead ask only for the network settings. It should go on to receive only if the user actually gives a usable account, and do nothing further if the dialog is cancelled. Separately, Qt's own built-in texts should appear in Japanese.

Today FirstActionCommand just forwards to the free ::FirstActionCommand with the mailto address, receiveAtStart and settingsAtStart. With receiveAtStart set and an empty account, it yields qimcmd::Receive. The POP3 conversation then notices the missing account in its start step and calls AskNetworkSettings from inside the receive. I want the decision made up front instead. FirstActionCommand will record in receiveAfterSettings_ that a receive was wanted but no account exists (inet_.HasReceiveAccount() is false), and return qimcmd::NetworkSettings in its place. That means it can no longer be const, and the header has to change with it.

The follow-up belongs to the NetworkSettings command itself. In SetWindowLayer, after the settings commands register, I add a handler for qimcmd::NetworkSettings. It runs settingsCommands_->AskNetworkSettings() and posts qimcmd::Receive only when the dialog succeeded, the flag was set, the account is now complete and a window layer exists. I still need to check that adding the command after Register replaces the one the settings commands put in place. The flag is cleared with std::exchange before the dialog opens, so only the first-start dialog can lead on to a receive. A later use of the menu item never does. The flag is cleared even on cancel, and a dialog that sets a server but no user name does not count as an account.

While I am in the constructor I also install a Qt Japanese translator into the new QTranslator member. That is what puts Qt's own texts into Japanese.

A test should cover three first starts: one given a full account, one cancelled, and one with a server but no user. Each must return NetworkSettings, post nothing before the command runs, open the dialog exactly once, and post Receive only in the first case. A second run of the command must post nothing. A restart with the stored account should then return Receive directly.